A shared prepared grammar builds a separately allocated inflected-form pattern for every tag that has an input, copying each tag's text. With large grammars this means many small allocations and duplicated strings. We want these literal patterns held more cheaply, without changing what any tag matches.

Today PreparedGrammar::literal_patterns is a vector of PatternPtr. When the registry prepares a shared grammar it calls new_inflected_form_pattern on each tag's input. That costs one heap pattern per tag, and the pattern probably keeps its own copy of the form. Yet the prepared grammar only lives while its grammar does, so the tag inputs are already there to point at. I'll make it a single block, a unique_ptr<pattern[]> sized to number_of_tags. Each entry with input gets type INFLECTED_FORM_PATTERN and its inflected pointer aimed straight at the tag's input string. Tags without input keep a zeroed pattern, which means type and form 0, and I'll note that in the comment. Whether a type-0 entry really reads as "no pattern" still needs a look in classify_tags.

Callers change with it. prepare_tags and classify_tags take a plain pattern pointer instead of a pointer to the vector, and prepare_run passes literal_patterns.get(). Destroying these patterns must never free inflected, since it points into the grammar. So I need to check that the pattern type has no destructor that frees it. A test should check that literal-word tags match the same tokens as before on a shared grammar. It should also cover a grammar mixing tags with and without input.